Stored records can hold a word where a number belongs. This happens in an item line's quantity, price, list price or tax rate. The position list in the editor does not handle that today. It shows a made-up zero discount, a gross unit price worked out from nothing, and a line total computed as though the word were a number. The list should show the stored word in the cell it belongs to. It should invent no discount, gross price or total, and leave the total cell empty when the amount cannot be known. Users then see what is actually stored and are not misled.

Today the position list treats `p.menge`, `p.preis`, `p.normalpreis` and `p.steuer` as plain doubles. `PositionsrabattText` compares them to zero and computes a percentage. Column 5 multiplies the price by the tax factor when `brutto_` is set. Column 7 formats `Positionsbetrag` or `Bruttopositionsbetrag` directly. These fields now hold a stored value that is either a number or a word, reached through `zahl()` and `wort()`. Probably the position-total functions return an optional now too, since the print code calls `.value()` on them. So this file has to stop assuming a number.

For the discount, I take both optionals. If either is missing, I return the word of the one that is a word: the list price's word if the price is a number, otherwise the price's word. Zero and the formula stay as they were. Quantity uses the stored value's `alsText` with the existing format. For the gross unit price I want neither a separate branch nor an unwrap-and-guess. I use `Verrechnet`, the same combiner the row list elsewhere uses. It applies the tax arithmetic only when both price and rate are numbers, and otherwise carries the word through, so `alsText` then prints it. The line total is set only when the optional amount exists; otherwise the cell stays blank. I keep the `!text` and `ohnePreis` guards unchanged.

One edge case: when both price and list price are words, the discount cell shows the price's word. When only the rate is a word in brutto mode, column 5 should show the rate's word, depending on how `Verrechnet` picks which word wins. That still needs a look. Tests should pin down several things: a word in either discount input yields that word, never "0,00 %"; a numeric zero still yields "0,00 %". A word in price or rate gives the word in the gross column, a word in quantity shows in the quantity cell, and any such word leaves the total empty in both net and gross modes.